In the record list model, asking for a row in the back part of a large order, but more than a few screens from its end, reads the order all the way from its start. That checks a deleted flag for most titles. Such rows should be found from whichever end of the order is nearer, so a large list stays cheap to show.

Today `recNoAt` answers from `head_` or `tail_` if it can. Otherwise it reads the tail only when `count_ - 1 - r` is under `kFirstRows`. Every other miss grows the head to `max(r + kFirstRows, head_.size() * 2)`. So a row a few thousand from the end walks nearly the whole order from the top, reading each record's deleted flag on the way. This is what a lookup list probably hits when it scrolls to a current record deep in the table. I'll compute `fromEnd` once. I'll read from the tail whenever `fromEnd` is smaller than the gap past the head, `r - head_.size()`; that can't underflow because the head was already checked. Otherwise I read the head. The tail grows like the head: a few screens past the row, or double its size. If the tail still doesn't reach the row, I fall back to the head as before.

The header comment needs to say the read is from the nearer end. The test should stop comparing against index bytes. It should count bytes read from the table file, keeping them under `n / 8 * recSize`, and still check every row against a full walk.